When a serial port fails to open, the link test dialog shows only a generic "port not opened" message. Users cannot tell whether no port was chosen, the device is gone, another program is holding it, or they lack permission. The message should say which of these happened and name the device.

Today SerialError is a plain runtime_error carrying only text. QtSerialControl::SetPortOpen throws it with "no serial port chosen", or with the device name joined to Qt's errorString. The dialog catches it without reading it and shows kMsgPortNotOpened. I want the error to carry a structured reason and the device, so the UI can word its own explanation. Parsing the message text would break as soon as Qt's wording changes. I'm adding a PortFault enum and a constructor that takes the fault, the device and the text. I keep the inherited string-only constructor, with Other and an empty device as defaults, so other throw sites still compile.

On the Qt side, a PermissionError also covers a device locked by another program. So I'll check the file: if it is missing, the fault is Missing; if it is readable and writable, Busy; otherwise PermissionDenied. The message text no longer includes the device prefix, so DescribePortFailure must add the device. Tests should pin down the NoDevice case with an empty device, and that old-style throws report Other.